The emitter helpers don't agree on where the EmitContext pointer goes. The top-level writers such as emitNode and emitParamList take it last. Many of the helpers take it first or second: emitStrings, emitTokens, beginStatement, finishStatement, emitLineMarker, recordCurrentUserRights and the local ones in the package and routine writers. A reader has to check each signature, and adding a helper invites yet another order. The wanted result is a single rule across the emitter: the context pointer is always the last parameter. The generated output should stay exactly as it is.

Today the emitter passes the context in two styles. The dispatch signature, EmitWriter, and writers like emitNode, emitList and emitParamList take (node, ctx). The utility layer puts ctx up front instead. emitStrings(ctx, {...}), emitTokens(list, ctx, prefix, suffix), emitLineMarker(ctx, line), beginStatement(ctx, node), finishStatement(ctx, domain) and recordCurrentUserRights(ctx, node, at, what) all do this. So do file-local helpers such as cut in the package writer, appendCounted, emitModuleMemberHead and emitFunctionOptions. A single writer can mix both, for example emitModuleDeclarations(..., ctx) right after cut(ctx, ...).

I pick "context last" rather than "context first" because the dispatch table fixes the writer signature as (AstNode*, EmitContext*). Every writer already ends with ctx, and the helpers are far fewer than the writers. Flipping the helpers keeps EmitWriter untouched. Every call site changes with it. That includes the package head and body writers, the DROP PACKAGE writers, and the routine writers that call emitModuleMemberHead, emitFunctionOptions and emitParamList. It also includes the shared header's declarations for recordCurrentUserRights, emitStrings, emitTokens and emitLineMarker. beginStatement and finishStatement are declared somewhere I still need to find, and their declarations have to flip too. While I'm in the routine writers, the repeated prototype preamble of line marker, indent and module member head can sit in one helper with the same convention.

The risky part is argument types that convert silently. emitTokens takes a list followed by two const char* and the context. If one call site keeps the old order, ctx lands in a const char* slot, and EmitContext* does not convert to const char*, so the compiler rejects it. finishStatement takes a StatementDomain enumerator and a pointer, and emitLineMarker takes an int32_t and a pointer. Neither of those orders can be swapped without an error either. emitStrings with a brace list first is fine, since an initializer_list parameter accepts the brace list in any position. Every unconverted call should therefore fail to build, not misbehave. I'll still grep for each helper name so none is missed, including the callers in files I haven't opened yet.

Behaviour must not move. The nullptr stop in emitStrings, the null prefix and suffix skipping in emitTokens, the IndentSuspended scope, and the order of terminator, newline and finishStatement in cut all stay identical. Only parameter positions change. The comments around the package body writer still describe their code correctly: a marker opens the COMMENT statement when there is no OR REPLACE, and the prototypes are emitted after the declarations.

The existing translation tests are the check, since the output should be byte-for-byte the same. The cases that matter are CREATE [OR REPLACE] PACKAGE heads and bodies (with and without OR REPLACE, so the DROP BODY cut and the line markers are covered), DROP PACKAGE with and without a trailing clause, AUTHID CURRENT_USER on packages and functions so the recorded warning and its line are unchanged, and DETERMINISTIC functions.